The test fixtures repeat the same loop that pulls the TOC2 lines, meaning the channel-2 payloads without their closing NUL, out of sent bytes. The window fixture and the control fixture each carry their own copy, so a fix to one can miss the other. Both should get these lines from one shared place.

Today `ControlFixture::SentLines` and the window fixture's sent-lines accessor both run `ParseFrames`, skip any frame whose `Channel` is not 2, drop a trailing '\0' when the payload is not empty, and collect what is left. The window one first strips the "FLAPON\n\n" greeting. I'll write this once in the shared header, next to `ParseFrames` and `Printable`, as an inline function that takes a `string_view` of bytes and returns the lines. Each fixture keeps its own setup: the control fixture passes `Sock->TakeSent()` and the window fixture passes its greeting-stripped bytes. Since the loop owns the frames, I can move each payload into the result rather than copy it.

The edge cases should stay as they are. An empty payload becomes an empty line. Only one NUL is dropped, and only when it is the last byte. Frames on other channels are skipped. Tests should check that a channel-2 frame with and without a trailing NUL both come back cleanly, and that other channels leave nothing behind.